When kvtool's flash job verifies the configuration, it reports success with the same wording it uses when comparing against a file, even though the comparison is against the backup taken before the flash. When the controller stays silent after flashing, it prints only a vague "does not answer" that doesn't say which step failed or why. Both messages should say what actually happened: the step, its state and its cause. They should read the same way as the upgrade window's checklist does in Polish. A flash run with --register should also leave its register file behind.

The kvtool flash test builds its expected success text from toolText(ToolText::Same). That is the generic "same" line meant for comparing the controller with a file. After --verify-config, though, the read-back is compared with the backup. For the "silent" simulated controller the test only looks for "does not answer" in stderr. That tells the user nothing about which step broke. The cause is that kvtool words the job's results in its own way, through a string-matching translated() table. Meanwhile Orva_Upgrade's window has its own Polish step names in orva::texts::kStepNames.

I want one place for the job's wording, a job_text header in texts. It will hold the step name, a state word (✓, ✗, or "skipped"), the cause, a full step line, the next-step advice, and a dedicated "configuration as before" sentence, each taking a language. Both front ends then draw on it, so the window's checklist and kvtool's stderr agree. I could keep extending kvtool's local table. But that would keep two vocabularies drifting apart, and it would keep matching on status strings rather than on the job's own step outcomes. The status mapping itself becomes a switch on UpgradeMessage. Messages the command words itself, such as NoFile, BadFile and PortBusy, fall through to the shared upgrade status text.

The test has to move with the wording. The expected success text becomes configurationAsBefore(kEnglish). The existing check that this text is absent in the failing cases still holds, now against the new sentence. The silent case should pin the whole step line, "Controller back ✗ no answer for 30 s after the flash". That locks the order of name, state mark and cause, not just a fragment. The window's test needs the same care: a skipped step reads "name: skipped" with a colon, while ✓ and ✗ follow the name after a space.

I'll also pass --register with a path under the test's temporary directory in the clean verify case, and check afterwards that the file exists. The check applies only when the second option is --register, so the other cases are untouched. It is worth pinning because the CLI's flash path is being moved onto the shared jobs code. I should still check how that code opens and creates the register.